The site configuration file ConfLoc.ini only accepts "sqlite" or "postgres" as the database type in section "banco", key "tipo". Any other value is rejected as an unknown type. Sites running Oracle, or another database reached through ODBC, need to be able to select it there, with "servidor" holding the ODBC connection string.

LeConfLoc reads the "tipo" key and compares it case-insensitively against "sqlite" and "postgres", setting c.Tipo to dbSqlite or dbPostgres. Anything else falls into GeraErro with "Tipo de banco desconhecido em Confloc.ini". The dbOracle and dbOdbc values, presumably declared in data/conexao.h, therefore can't be reached from the ini file. I'm adding two more case-insensitive branches, "oracle" and "odbc", in the same style and ahead of the error branch. The unknown-type error stays as it is. "servidor" has to pass through untouched for these types. Only the SQLite file gets resolved against the program directory, so I should check that this resolution happens only when Tipo is dbSqlite. Otherwise a string like "DSN=tarvo" would be turned into a file path.

The header comment on TConfLoc also needs updating to describe oracle (Oracle through its ODBC driver) and odbc, and to say Servidor may hold an ODBC connection string. The table-driven test gets two new cases. One is lowercase "oracle" with "DSN=tarvo". The other is uppercase "ODBC" with a Driver=...;Database=... string. Together they pin down that matching ignores case and that the connection string comes through verbatim.